When a unit letter stands apart from its number but is glued to digits that follow, as in "A007 A12345" or "5 A12", it is currently read as a quantity's unit, so the tool treats "5 A" as five amperes and "007 A" as a measurement. In such texts that letter starts a code or identifier. It should be left as part of the code, while real powers after units of length ("5 м2", "5 m3") still read as quantities.

Right now `inside_code` returns false as soon as the unit does not start exactly at the end of the number. Only glued forms like "k8s", "R410A" and "H3N2" can count as letters of a code. A spaced unit is always taken as a unit, even when digits follow it directly and it plainly begins another code. I plan to drop that early exit and handle the spaced case on its own branch. There I look at the text after the whole match (`m.end(0)`) and count the leading ASCII digits with `leading_run_end`. If there are none, nothing starts there, so the quantity stands. If there are some, the unit starts a code when it is written in Latin letters ("5 A12"), or when the lead group is itself a lone letter matching `kLetter`, i.e. codes on both sides ("A007 A12345").

The exception is a power: a single digit 2 or 3 after the unit ("5 м2", "5 m3"). "5 A2" still looks like a code, though, so I skip the power reading when the unit is Latin and starts with a capital. Tests should cover "A007 A12345", "5 A12", "5 м2" and "5 m3" kept as quantities, "5 A2" as a code, and a spaced unit with no digits after it left alone. I also need to check the glued-case rules.